When a photograph that already covers a full 360° circle is reconverted to a panorama, the resulting map should hold the whole picture. A map's equator has to be a multiple of 4 samples, and a width such as 1002 pixels is not. If the equator is rounded down to 1000, the map loses columns at the seam, which is quiet data loss on a full circle. The equator should instead be rounded up, to 1004 for a 1002-pixel circle, and the picture placed centred so that every original column and row appears unchanged.

ReconvertToPanorama takes the dialog's answers (here angle 360, offset 0, full circle) and builds a CKestovaDoc whose WorldMap gets an equator sized from the picture width. The map requires that equator to be a multiple of 4. The test's wording, "never one the map would cut to 1000", points to where the risk lies. If the sizing lets the map align its width downward, a 1002-wide full circle keeps only 1000 samples, and two columns of the photograph have nowhere to land. I still need to look at exactly where the reconvert path computes the equator and whether the map constructor itself truncates. Either way, the wanted rule is to round up before the map is made. Rounding up adds at most three extra samples, and those stay empty. Rounding down discards real pixels.

With a 1004 equator the map height comes out at 503, probably half the equator plus one for the poles. The picture is centred: column (1004 − 1002) / 2 = 1 and row (503 − 300) / 2 = 101. I need to confirm that the centring uses the rounded width and not the raw one, otherwise the offset shifts. Widths that are already a multiple of 4 must keep their current size.

The test should pin down the outcome, not the arithmetic. I fill a 1002×300 RGB image with a pattern that is never zero and varies by x, y and channel, and keep a copy in case the conversion reuses the buffer. After reconverting, exactly one panorama document should exist, and its map should be 1004×503. Then every column on every seventh row should match the original bytes at the offset (1 + x, 101 + y), with a null sample counted as a mismatch. The test runs through the ReconvertDouble dialog hook, and it resets `full` and clears the dialog afterwards so other tests are unaffected.